Today, copies written by the album run carry no way for a user to choose whether the photo details go with them. Users want a per-user File menu switch to keep photo details in the copies. The switch should start off, and it should be remembered from one session to the next.

MainWindow already holds per-user picture switches in the File menu. Smooth Scaling is one of them: it is a checkable action wired to a private setter, saved under a program-level setting, and passed into the album's RunOptions. Titles from Photo Descriptions is kept as the member m_photoDescriptions, so startSession can restore its checked state. The new switch should follow that second pattern. It needs a QAction member, m_keepPhotoDetails, so that startSession can set the checked state from the saved "Keep Photo Details" setting, which defaults to "0". It also needs a private setKeepPhotoDetails(bool) slot to handle the triggered signal. Reusing this pattern is better than a separate dialog, because the run already reads RunOptions.

The setter changes RunOptions.KeepPhotoDetails on the album, and it probably writes the setting through ErrorBox::runCommand, as the other switches do. A test should check three things. The switch is off on a first start. Triggering it stores "1" and sets the run option. A restart restores both the menu check and the option.